Numbers in text that comes from scanned forms often go undetected because OCR reads some printed digits as letters: 5 becomes S and 8 becomes B, as in 010-6911-B541. The lookalike correction already turns I, l, O and o back into digits inside a digit run, but it leaves S and B alone, so these phone numbers are missed. I want a configuration option, off by default, under which S and B inside such a run are read as 5 and 8. Passport numbers, serials and standalone words like "S" must stay untouched.

Today correct_lookalikes, and its in-place twin correct_lookalikes_in_place, correct only I, l, O and o. In digit-run mode, in_digit_run counts digits, lookalike letters and separators across a window. It accepts the run only when there are at least six digits, at most five letters, and nine to thirteen digits and letters in total, with no other letter touching the run. S and B are not members at all. So 010-6911-B541 has a letter pressed against the run, and the whole number is rejected. Nothing in the code is wrong; it simply does not know about OCR confusions.

I will make this opt-in through a scanned_letters parameter that defaults to false, driven from config.scanned_letters. S and B are ordinary letters in codes, so turning this on everywhere would corrupt serials and IDs. I will keep a separate set for S and B rather than widen digit_for, so the existing I/l/O/o behaviour cannot change. Z for 2 and G for 6 stay letters: they appear often in codes and are less common OCR confusions for printed digits. Within a run, an S or B counts only when it touches an ASCII digit on one side or the other, so "S 010-1234-5678" stays as it is. The run must also contain at least one separator whenever a scanned letter is in it. That keeps a passport's S046B5458 unchanged. It also keeps OS 202405141 unchanged, because there S touches no digit and is not a member of the run. Each scanned correction is recorded under its own rule, value.scanned_letter, so the map tells it apart from value.letter_digit.

The normalizer's two call sites, the in-place path and the copying path, must pass the setting through. The detector should also treat a candidate whose source holds S or B as needing context when the setting is on. That makes such numbers reported under a label only, since reading letters as digits is a guess. This check only runs when the setting is on, so it is kept out of line.

For edge cases, the in-place and copying passes must agree in text, map and change_count for every combination of in_digit_runs and scanned. I will add the scanned inputs to the existing equivalence test and loop over both values of scanned. A dedicated test pins the maps. B becomes 8 in 010-6911-B541. In O10-S374-6122 the O and the S are corrected under different rules. The passport, the OS date, the set-apart S and an S/N serial with letters against letters all stay unchanged. With the setting off, 010-6911-B541 must come through unchanged.